The command-line tool's main source file holds both the conversion command and the `dump` command, which reads a .dat parameter file and prints each voice's level and frequency per frame. That mixes the record format into the program's entry point and leaves no clean place to add further .dat inspection commands. The .dat commands should live in their own unit that registers and runs them, so `main` only wires things together. Users must see no difference: `dump` keeps its arguments, defaults, output and exit codes, and conversion works as before.

Right now `dumpFile` sits in the anonymous namespace next to `convertFiles`. It opens the path in binary mode and reads whole `FrameRecord`s until a read fails, so a trailing partial record is silently dropped. It fails with status 1 if the file cannot be opened or holds no records. Otherwise it treats the last record as the terminator: the frame count is the record count minus one, and the rate comes from `words[kTerminatorRateWord]` of that last record. It then prints, for each voice up to `kVoiceCount`, the level word and the frequency word divided by ten, over frames `first` up to but not including `first + count`, clamped to `frames`. The options (`file`, plus `--first` defaulting to 0 and `--count` defaulting to 20, both checked with `CLI::NonNegativeNumber`) are declared inline in `main`, and `main` tests `*dump` after parsing.

Because of this, the entry point has to pull in `<fstream>`, `<cstdio>` and `analysis/frame_record.h` only for one subcommand. Every new .dat command would add more option variables to `main` and another `if`. One obvious option is to move only `dumpFile` into its own file and leave the option registration in `main`. That still leaves `main` owning the option state. I would rather have one object, built with the `CLI::App`, that registers its subcommands and keeps its own option storage. After parsing, it reports through a `std::optional<int>`: empty means none of its commands was selected, so `main` goes on to conversion, and a value is the exit status to return. That keeps `main` down to building the object before `parse` and calling `run()` after it.

Ordering matters. The object has to register on `app` before `app.parse`, so the existing try block still turns CLI errors into `kUsageError`. `run()` has to come after parsing and before `options.engine` is set. The object must also outlive parsing, because CLI11 writes into its members. The new header and source need adding to the build, and `main` drops the includes it no longer needs.

Tests should pin down that `dump` output is unchanged byte for byte: the header line, the column titles, and the frequency formatted to one decimal place. They should also check exit status 1, with the same messages, for a missing file and for an empty file, and that a `--first` at or past the frame count prints only the headers. Finally, `run()` should return an empty value when the `convert` subcommand was chosen, so conversion still runs.